The chapter list only ever holds the titles the analysis found. When it misses one, the user cannot mark that line as a title, so that chapter's text silently runs into the previous file. The user wants to make a chosen line a title by hand, in its proper place in the list, and to take such a title out again. Both actions should be undoable, and so should edits to a title or chapter number. Ignored rows should also show plainly that they produce no file, and the front end needs a way to tell whether the review has changed since it was last kept.

Today a record is only an index into parallel columns: `m_chapline`, `m_chapnum`, `m_title`, `m_memo`, plus the offsets and shapes the document holds. Rows carry that index as `tag`. Nothing ever inserts into or removes from these columns after analysis, so everything keyed by record assumes the indexes are stable. That includes `m_touched`, `m_tidyReasons`, `m_otherPreviews`, the anomaly vectors and the undo history. The history only knows toggled groups: `SelUndo` takes `toggled` from the newest step and flips those rows back. `UpdateChapItem` overwrites the number and title with no history at all.

Adding a title means inserting a record at its file position, not appending one. `recordAtLine` relies on `m_chapline` staying sorted so a `lower_bound` works, and volume binding reads it too. I find the slot with `upper_bound` on the line. Then every record-keyed structure has to shift by one from that point: row tags, the parallel columns, the sets and hashes via a small shiftKeys helper, and the anomaly vectors. The offsets and shapes live in the document, so the model needs pointers to them through `attachRecordColumns`. The volumes are rebound against the new `m_chapline`, and the empty-volume placement is recomputed. That placement is currently inline in `setVolumes`, so I pull it out into `bindEmptyVolumes` and call it from both places. The history also has to renumber its older steps. `recordInserted` and `recordRemoved` do that, and a removed record is parked under a tombstone so the steps that mention it can find it again when the removal is undone. `takeRecord` is the mirror of `insertRecord`. Because every later record gets a new ID and so a new output name, I emit `dataChanged` over the whole table, plus a `recordsChanged` signal so the list commands can drop their tidy input and review the numbering again.

Undo now has three kinds of content in one step: an added record, a removed record with its data and tombstone, and title edits. `SelUndo` reverses each. An added record is taken out, but only if it is still marked hand-added. A removed one is reinserted at `removedAt` and marked hand-added again. Edits are restored newest first, and their cached other-file previews are dropped. After that the toggles are undone as before. `lastRow` now collects whichever row was touched last, so the caller can still select it. `UpdateChapItem` records an edit only when the number or title actually differs, so a no-op rewrite makes no empty undo step.

Edge cases in `addTitle`: it refuses with -1 when the list has no rows, while a batch is open, or when a title already stands on that line. The new record enters unchecked, so it produces output. Only hand-added rows may be removed through `removeTitle`. `handTouched` counts hand-added records as user work, so a re-analysis keeps them.

Smaller pieces come along. A checked (ignored) row shows an empty preview with a tooltip explaining that its text joins the previous chapter. `emitCheckChanged` therefore has to span through `PreviewColumn`. Hand-added rows get an ID tooltip. `m_revision` is bumped on every user change and every undo, and `reviewFingerprint` hashes rows, check marks and each record's line, number and title, so that undoing back to the start compares equal again. `clearRows` must also clear `m_handAdded`.

A test should pin down the history's renumbering. Toggles and an edit are recorded, then a record is inserted before some of them and another is removed. Undoing the removal restores the tombstoned record, after which the insert, the edit on record 7 and the toggles {2, 5} come back with their original indexes.